The server's leaving tests use a parameterized fixture with the generic name LeavingTest. Once test files are linked together, a fixture named this way can clash with another suite of the same name, and in the test listing it is not clear that these cases belong to the server side. Several lines in these test files also do not match the project's formatting, so running the formatter produces unrelated churn. The leaving tests should have a distinct, server-specific name, and the touched test files should come out unchanged when the formatter runs, with the tests' behaviour kept the same.

The fixture is declared as LeavingTest, deriving from ServerTableTest and WithParamInterface<LeaveCase>. It is used by one TEST_P, TheOthersHearTheFrameTheirClientReads, and instantiated as "Ways" over four LeaveCase values, such as LeaveFrameBetweenHands and DroppedBetweenHands. GoogleTest registers suites by name across the whole test binary, so a plain LeavingTest is fragile. If another test file, perhaps for the client, declares its own LeavingTest, the two collide at link or registration time. That possibility still needs a look across the project. Either way, prefixing the name with Server matches the ServerTableTest base and makes filters like ServerLeavingTest.* easy to read.

I am renaming the fixture instead of wrapping it in an anonymous namespace. GoogleTest suite names must still be unique even when the classes have internal linkage, so a namespace alone would not fix a registration clash. The rename has to reach all three places: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. If one is missed, the build fails or the parameterized test is never instantiated. With the longer name, the base-class list no longer fits on one line, so it wraps onto a second line lined up under public ServerTableTest.

While I am in the file I am also applying the formatter to lines it currently rewrites. These are the WaitUntil lambda that checks Logged for "dropped during a hand" or "(bob) leaves", the EXPECT_EQ on alice.Find for PlayerLeft or TableStatus, and the over-long assignment into from inside the settlement test. The limit looks like 100 columns. In the ServerProgram test, the QProcess argument list for server.start needs the same rewrap. None of this changes any expression, any wait condition or the failure message "one frame tells of one departure".

The behaviour of the tests stays the same, so nothing new needs to be pinned down. The checks are that the four instantiated cases still register and run under the new suite name, and that the formatter leaves the touched files alone. I should also search for any CI filters or scripts that refer to LeavingTest by name and update them.